In a photo layout, a loaded photo is painted into its frame for good and cannot be moved, zoomed or swapped afterwards. Placed photos should stay adjustable, with the mouse and the wheel, until some other change to the card. Undo and redo should bring back both the placements and the photo's caption.

Today EditorState only remembers the last loaded photo: its file name and size. Once the photo is painted into the frame nothing else is kept, so there is nothing to adjust later. I want the shared state to hold the photos placed in the current layout's frames (cardPhotos), the drag in progress (photoDrag), and the last pointer position in card pixels, which starts at -1, meaning not yet known. It also needs the menu caption, which defaults to "*.*". The drag sits behind a shared_ptr to a forward-declared PhotoDrag. That keeps the header light, and Main's destructor can reset it before the card goes, since a drag holds on to the card.

Other parts have to follow. CardLayoutState carries the photos and the caption so undo restores them. The history's other-change handler releases the photos. Choosing a different photo layout and creating a new card reset the photos. Drops come in with coordinates. Tests should pin down three things: undo brings back the placements, a non-photo change releases the photos, and choosing the same photo layout again keeps its photos adjustable while the photos are still shown.